Notifications send "driftdeck" as their desktop-entry hint, while the GTK application registers as "app.driftdeck.Driftdeck". Notification servers that match the hint to a desktop file and the running app can't link the two, so icons, grouping and settings may fail. The hint should carry the application's real id.

Right now DbusNotifications::State::notify puts a file-local desktopEntry constant, "driftdeck", into the desktop-entry hint. Meanwhile main passes the literal "app.driftdeck.Driftdeck" to Gtk::Application::create. Nothing links the two strings, and they have already drifted apart. The desktop file is probably named after the reverse-DNS id, so the short name probably points at nothing. Editing either literal would only fix today's mismatch. I'd rather put one applicationId in a small platform/linux/ApplicationId.h header and have main and the notifier both use it. The old desktopEntry constant then goes away.

Both tests that check the hint compare against the literal "driftdeck": DbusNotificationsTest::expectPostArrives and the AttentionRoundTrip bell check. They should compare against applicationId instead, which means including the new header. That way they assert the hint equals the id the app registers with and stay correct if the id changes. The other hints (category, sound-name) and the exact hint map keep their current expectations. I still need to check that the installed desktop file's name matches the id.